The finding markers beside the text boxes always judge values as if the file were Windows-1252. When an opened UTF-8 file is being edited, they wrongly flag characters that such a file keeps. Their length check should also count bytes the way the server does. The markers need to follow the real encoding of the file being edited.

FindingMarkers currently calls settingFindings with only the title, the settings and m_holdsValue. So every value is judged under the Windows-1252 default. That is right for a new file, but wrong for an opened UTF-8 one, where characters outside the code page are kept and the server's line limit counts bytes, not characters. valueFindings already takes an encoding argument that defaults to Windows-1252; settingFindings does not yet. The rules exist; the markers just never pass an encoding. I'll give the class a setEncoding with a member that starts at Windows1252, so a new file behaves as before. It goes through refreshUnlessHeld, so a file load inside a Held scope refreshes once and not twice. The window still has to call it when it opens or creates a file; I need to check where that happens.

The value-rule tests should pin down the UTF-8 behaviour. Characters Windows-1252 lacks, including emoji, give no finding. The limit is counted in bytes (three per CJK character, four per emoji), a character is never split when the message reports how much fits, and a non-ASCII character outside quotes is still flagged. A server read-back should confirm the byte limit matches the real server.